Running the command-line calculator on a large section, especially with the three-dimensional domain or full per-combination results requested, can sit for a long time with no sign of life. The user cannot tell whether it is working or stuck. The run should report its progress on stderr: a single line such as "tef-calc: verifiche... 42%" that updates in place. It should appear only when stderr is a terminal and the run has gone on for about a second, and it should be cleared at the end. Redirected or piped output must never contain it.

CalcolaRisultati drives everything the CLI computes after the report. It computes the geometry and the limits. When `completi` is set, it computes each combination's moment–curvature and the yield and rupture domains. Then it builds the summary through CalcolaRiepilogo and, if `globo` is set, the margin globe through CalcolaMarginGlobe. None of these calls is told about progress, so the caller has nothing to display. The long searches below it (CalcolaDomini, CalcolaDominio, CalcolaMomentoCurvatura) are where the time goes. They need to receive an Avanzamento pointer.

I add an `Avanzamento* av` parameter, defaulting to nullptr in the header, and pass it straight through to every search: CalcolaMomentoCurvatura, both CalcolaDominio calls, CalcolaRiepilogo and CalcolaMarginGlobe. That keeps other callers of CalcolaRisultati unchanged. The alternatives are a global progress hook or having the CLI estimate progress from outside. Threading the pointer is more explicit, and every function can treat a null pointer as "no reporting". The summary declares how many SLE solves it expects and calls Concluso. The globe and summary also check Annullato and return early with an `Annullato` flag. Both calls to CalcolaDominio in the non-24-direction branch share the same `av`. So do the per-combination moment–curvature calls. Percentages will therefore climb per search rather than across the whole run. That is probably acceptable for a single line that is rewritten in place.

Elsewhere, VerificaSLU::Calcola now has to spell out NumDirezioni before it can pass `av` to CalcolaDominio. EseguiCalc wraps the report and the results in separate phases of a terminal reporter that stays silent unless stderr is a tty. A test should pin down that output with a null `av` is identical to output from before. It should also check that with a non-null but inactive Avanzamento the JSON and CSV results are unchanged, and that redirected stderr carries no progress text.